The walk-in test for the plate scene keeps its own private helper for stepping the game mode machine a fixed number of steps. Another demo test file has an identical copy under a different name. Two copies of the same loop will drift apart, and new demo tests have no shared way to step the mode machine. The stepping helper should live once, in the shared demo test support, and every demo test should use it. Test behaviour should not change.

In this test file, `WalkInSteps(int steps)` loops `steps` times and calls `game::GameModeStepCallback(1)` on each pass. It is used three times with 60: after the leader steps onto the plate, after the scene change sets him down again, and after he walks west on across the plate. Another demo test file has `DemoSteps`, a file-local function with the same body. A shared header already holds inline helpers such as `StepBackToTheField`, which runs the same callback up to 60 times until the field returns.

I will move `DemoSteps` into that shared header as an inline function, next to `StepBackToTheField`. I will delete the local copy in the other file and delete `WalkInSteps` here. Each of the three calls here becomes `DemoSteps(60)`. I keep the `DemoSteps` name, not `WalkInSteps`, because it is already used elsewhere and matches the other `Demo`-prefixed helpers. I do not try to merge it with `StepBackToTheField`. That helper stops early once the mode is back to field, while these calls must run the full count, so the post can rise and settle.

The helper has to be `inline` in the header so that several test files can include it without breaking the one-definition rule. The other file defined its copy at namespace scope, not static, so I should check that this file and that one both include the header and that nothing else still defines `DemoSteps`. Since the loop body is the same, the assertions on post height, leader position and `currentArea` should pass exactly as before. The existing tests already cover this, so no new test is needed.